The `--offline <script> <out>` mode is currently refused with one line on standard error and exit status 2, so nobody can render a script to a raw sample file without an audio device. The mode should work: it renders the script into the output file and exits 0. On failure it prints one line on standard error and exits 1. Live mode stays refused.

Today main checks for at least four arguments with `--offline` as the first word and hands off to `refuse("--offline")`. The header comment says this mode and live mode are refused with exit status 2. Neighbouring modes already run without a device. `--processor` calls `processor_offline(argv[2], argv[3])`, which returns an optional failure string. I'll give the offline render the same shape: an `offline_main` taking the script path and output path and returning an optional message. main prints that message as "offline: " followed by the text and returns 1, or returns 0 on success. That matches how `--processor` reports failures, so callers see one consistent convention.

A decaying tail can run into denormal numbers and slow the render badly. The live render thread flushes them to zero, so the offline path should call `enable_flush_to_zero()` before rendering. That keeps denormals in decaying tails from slowing the render down. The header comment must change to describe the new mode, and it must keep the rule that a mode word with too few arguments falls through to live mode. The new header, probably `main/offline.h`, needs the include. Tests should pin down three things: exit 0 with the expected raw file for a good script, exit 1 with exactly one stderr line for a bad script or an unwritable path, and `--offline` with only one argument still being treated as live mode and refused.